The codec contract tests are too strict for text-based image formats, and a text codec cannot pass them. When such a file is truncated, the last number can be cut to a shorter but still valid number. The file then decodes to the full picture with only the final pixel changed. Also, noise placed after a format's header may decode to some picture when the format has no checksums. The tests should accept both outcomes as long as everything else still holds: pixels never invented, errors always reported with a reason, and no output on stderr.

Today EveryCutFailsCleanlyOrKeepsEveryPixel takes a truncated seed that still decodes and requires width, height, bpp and the full Pixels() buffer to equal those of the whole picture. The probe must also accept the cut. GarbageAndOtherFormatsAreRefusedWithAReason requires every "seed head and noise" input to fail and to give a non-empty err.detail. Both rules assume binary formats with fixed-width fields or checks. A plain-text format breaks them. If "255" is cut to "25", the last sample is still a number, so the decode succeeds and differs from the whole picture in exactly the final pixel. Random bytes after a text header can also parse as a valid raster, since nothing checks them.

For the cut test I am loosening the pixel comparison only at the end. Sizes must still match exactly. Every byte up to want.size() minus BytesPerPixel() must still be equal. Only the last pixel's bytes are free. I clamp with std::min so that a buffer smaller than one pixel does not underflow the size_t; in that case last is zero and only the size check applies. This keeps the real guarantee, no made-up pixels and nothing shifted, and it covers the single case that text truncation can produce. Relaxing the width/height/bpp checks or dropping the probe check would hide real bugs, so those stay as they are. The comment above the test also needs updating to describe this exception.

For the head-plus-noise loop I want "refused with a reason, or decoded sanely" instead of "must fail". The test file probably already has a helper expectClean that performs this check for an Outcome with a label; it needs a look to confirm what it checks on success, likely sensible dimensions and a pixel buffer of the right size. Reusing it avoids a second, divergent notion of "sane". The pure garbage inputs and the cross-format seeds should still be refused outright. Only the seed-head case loosens, and the comment above the test should say so.

What the tests must still pin down: a cut that decodes has the same geometry and identical bytes except possibly the final pixel, and the probe accepts it. A seed head followed by noise either fails with a non-empty detail or yields a sane picture. Stderr stays empty throughout. Binary codecs should be unaffected in practice, because they already met the stricter rules.